The folder tree cannot be rearranged or edited in place. Users want to drag folders within the tree or between the tree and the list, cancel a drag with Escape, and rename folders or act on them from the keyboard. A drag that is still running when the pane closes must not leave the drag image, mouse capture or drag state behind, and Escape during a drag must not close the host.

Today OnTreeSelChanged does two things at once. It reads the item's key, works out the entry number and whether the item is a class entry, calls ShowFolder on the control, and then fires FireFolderChange with the folder path. Drops and keyboard actions will need the first half, showing an item's folder, without going through a selection change and without m_suppress stopping it. So I am moving that half into ShowItemFolder(item), which checks the control and kTreeNone itself. OnTreeSelChanged keeps its m_suppress guard, calls the helper, and still fires the change. The drag handlers, label editing and key handling will sit next to it. The tree already has m_dragKey, so I am adding only the drag image, the source window, and Dragging(), which reads m_dragKey.

OnDestroy needs care. If the pane is torn down mid-drag, the common-controls drag has to end. Capture should be released only when this window holds it, and m_dragKey should go back to -1. The drag image is reset whether or not a drag is running, because the list may hand one over before a drag starts. The control's Escape handling also has to check Dragging() so that Escape cancels the drag instead of exiting. Tests should cover three things: a selection still shows the folder and fires the change; destroying during a drag leaves nothing behind; and Escape during a drag does not fire FireExit.